The settings store mixes general registry-style access with one feature's rules. Cleaning flags in the "CleanPath" section are looked up by raw key strings, so a misspelt key just reads as "not set". The store also lets callers rename the company and application, which changes where every setting lives. Flags should be named from a fixed set kept with the cleaning settings. The store should keep only generic access under fixed names.

Today `IsFlagSet` takes any string and returns whether `Settings.GetSetting("CleanPath", Key, "0")` equals exactly "Yes". Nothing stops a caller from passing a key that no flag uses. It also makes the store depend on one section's meaning. I am moving it out beside the other cleaning settings, keyed by a `CleaningFlag` value, and dropping the string version from the store and its header. The rule must not change: only the exact text "Yes" counts, so "yes", "Yes " and "1" stay unset. A missing value, including one whose section was deleted, also reads as unset. The existing test already checks these cases, so I only switch it to `IsFlagSet(CleaningFlag::TempFiles)` and include the new header. Any other callers that pass strings still need a look and a switch to the enum.

The same goes for `setCompany` and `setAppName`. They trim blanks and fall back to a default. Yet `setAppName` falls back to `platform().productName()`, while the constructor uses `kDefaultAppName`, so the same empty input lands somewhere different. `SectionKeyPath` builds from `company_` and `appName_`, so a setter silently moves every section. I am removing both setters and `trimBlanks`, which only they use. The constructor defaults and the `Company()`/`AppName()` getters stay, which makes the path fixed. Any code that calls the setters has to be checked first.